Numbers read from the editor's message stream are passed on unchecked. A value that is too large or very negative can arrive as a screen position or length. The screen then grows rows without bound, or cursor arithmetic runs past the range of int32. Whatever the wire carries, positions and lengths should stay within reason, and the terminal should stay sane.

The `number` helper in the message reader skips leading blanks and hands the rest to `std::from_chars`. It fails on values that do not fit an `int32_t`. It accepts any value that does fit, so a position near INT32_MAX is passed through, and the screen later adds to it or resizes a row to it. I could report out-of-range values as errors, but I would rather read them leniently. I will do the parse by hand: an optional leading '-', then only digits. The magnitude saturates at a ceiling of 1000000, well beyond any screen position, so accumulating `n * 10` can never overflow. A string with no digits still fails, and this includes a lone '-'. After a successful read, s is moved past the digits.

This only limits the damage. The screen still has to clamp for itself. `put` should drop writes past the last column, and text, field, echo and cursor messages should be clamped to the screen's rows and columns. A test should feed huge, negative and overlong numbers and check that the parse saturates and the screen stays bounded.